When rows are supplied by a loader, the row pass in denoise_plane writes each row into the plane, filters it into a separate output row, then copies it back. The filtered plane should come out the same without that extra per-row copy.

Right now, with a loader, each row lands in the plane line. run_chain then reads it from there and writes s.out_row, and amplify_detail runs on s.out_row when high is set and along_y.count is zero. A loop then copies n floats back into line. The fix is to load the row into s.column_rows[0], which sits unused until the column pass. run_chain then reconstructs straight from that row into line, and amplify_detail works on line. I continue past the shared tail. The no-loader path keeps its in-place flow, because there the source is the plane itself.

I still need to check that run_chain never touches column_rows[0] as working space. The loaded row also needs room for its extension. To be sure of that, each scratch row gets at least the line plus 512 floats, and never less than 3488, in both geometry_of and engine_create. A test should show that loader-fed output matches the old result, with high on and off and with along_y.count both zero and non-zero.